Net mail can only go straight to its destination today: every message, in transit or written here, is packed into a packet for the system it is addressed to. I want ROUTE lines in the configuration that send mail for chosen zones, nets, nodes or points through a hub instead, or direct. Routed mail should keep its true destination, and mail with attached or requested files should still go direct. Mail that has passed this system twice should be set aside as a loop and not forwarded again. Tables that route nothing must leave the output byte-identical.

At present RouteNetMail takes a message, from an incoming packet or from the netmail directory, and packs it into a work packet named by WorkPacketName for the destination node and flavour. With MailFwd and MailPkt set, mail for 2:104/52 lands in the packet for 2:104/52, and a zone-3 message gets its INTL line there. There is nothing that says "send zone 2 and zone 3 through 2:104/1". The settings need a Routes table. It is filled from ROUTE lines by a line reader and then finished against our own zone. The config and check tests already expect the reader's error texts for bad patterns, a point given as the hub, a missing pattern, and a hub that is one of our own addresses.

In RouteNetMail I look the destination up in that table. If it resolves to a hub that is not the destination, I pack into the hub's work packet with the header addressed to the hub, but the message header keeps dest net and node 104/52. Addressing lines such as INTL and the Via line are computed as before, so the text does not change. Flavour still picks the packet, so crash mail goes to the crash packet of the hub. The rule for which line wins has to handle "ROUTE DIRECT 2:104/60" beside "ROUTE 2:104/1 2:*": in the test, mail for 2:104/52 must reach the hub. I log "Routing net mail for Z:N/F.P via Z:N/F.P" once per routed message. An easier way would be to rewrite the destination to the hub, but then the hub could not deliver the mail, so I don't do that.

File attaches and file requests (attribute bits 4 and 11) must not be routed. The files travel with the outbound entry for the real destination, so those messages go to its packet and nothing is logged. A route table that leaves a message where it was must not change a byte. That covers no lines, DIRECT-then-hub with a wildcard, patterns that miss, and a hub that is the destination itself. Both the packet and the console must stay the same, so the log line only appears when the hub differs.

Loops are the other half. Once mail can be sent through other systems, it can come back. When a route table exists, I count the Via lines that name one of our addresses. The test has one Via in the "TovakF ... @2:104/50.0" form and one plain "Via 2:104/50". If the count is two or more, I set the message aside in the bad-message directory exactly as it came, with text and subject kept, and log "Routing loop: net mail from ... for ... has passed this system twice". If there is no bad directory, mail from a packet goes to the netmail directory instead. A message already in the netmail directory when there is no bad directory, or already in the bad directory, stays where it is: RouteNetMail returns false and I log something containing "- left in ". Without ROUTE lines the loop check stays off and mail is forwarded as before, so existing setups see nothing new.

Other parts need work too. The option report has to list the route lines, "Routing net mail for ... via ..." or "direct", but only when there are some. The error paths must end the run with code two. The node/route.h header exposes ReadRouteLine and FinishRouteTable for the tests.

The tests should pin down several things for each case: the one file in the outbound directory and the packet header's destination node and zone. They should also check the packed message's destination, exact text, and whether the routing line was logged. For loops they check the return value, the counts in the bad, netmail and outbound directories, and that the stored copy is unchanged.